The error message box's OK button is drawn in the platform theme's style, so it looks unlike the main window's button. On palettes such as Breeze's, the two buttons visibly disagree. The box's OK button should show the same light 3-D edges as the main window's button on any palette.

Right now ModalMessageBox only strips the icon from its OK button. The button keeps the application style, so it draws the theme's own look. The main window's Button1, by contrast, gets a ClassicControlStyle proxy made in CreateControls. That proxy is built from a second instance of the application's style, which is recreated by name through QStyleFactory and wrapped. I'm moving that construction into a factory, NewClassicControlStyle, which the form now calls. The box needs only the button-edge behaviour, so it gets its own NewButtonEdgeStyle(*this). The style is parented to the box, which keeps ownership and lifetime with the dialog.

The factory can return null when the style cannot be recreated by name, so the box has to check for that. In that case the button simply keeps the default style, as the main window's controls already do.

A test should check that the OK button's style is the proxy when one can be made. It should also check that the button still has no icon, and that nothing breaks when the factory returns null.